When GIF recording is on and the game's recording can't be saved, for example because the folder for it can't be created, the failure goes unnoticed. The player gets no word that the GIF is lost, and the "GIF" indicator plate may stay up as if recording were still going fine. The player should get a modal message beginning "Can`t save the GIF: " with the reason, the indicator should be hidden, and listeners should learn that the write failed.

The recorder writes the finished GIF after FinishRecording, and waitForFiles lets tests block until that work is done. Today a failed write is not reported anywhere the player can see. I want the recorder to signal the outcome per file through a fileWritten(path, ok) signal. The window then shows a QMessageBox whose text starts with "Can`t save the GIF: " followed by the reason, and hides the "GifPlate" label. I put the report on a signal, not inside the worker, because the write probably runs off the GUI thread and a message box has to be raised on the main thread. The window may also not be the only listener, so the recorder shouldn't depend on it. I still need to check how the existing success path emits and how the plate is toggled, and whether the folder-creation failure and the file-open failure both reach the same error route.

For the test, the simplest reliable failure is a plain file named "GIFGame" in the temp dir. Then neither the subfolder nor the file inside it can be created. The test records the signal's ok value in an optional, so that a missing emission fails clearly instead of passing by default. Because the box is modal, a 10 ms QTimer reads and accepts whatever QMessageBox is the active modal widget, or the test would hang. The test then checks that the ok value is false, that the message has the prefix, and that the plate is hidden.